The program remembers only the one converter used last, so someone who moves between several USB converters loses the memory of each one as soon as they use another. The converter file should hold a small kit instead: up to eight converters, newest first, each with the time it was last used and never the same converter twice. Using a converter after a successful Execute should move it to the front. The converter.txt fuzz target must then check the kit's file rules, its round trip and this ordering, and the matching of listed ports against the kit.

Today CheckFile reads the bytes into a single DeviceIdentity that starts from a known placeholder. On refusal it insists the placeholder is untouched. On success it checks the identity's shape, that it has a vid or a port name, and that the input was at most 4096 bytes. It then writes the identity back with BuildConverterMemoryText and reads it again to the same identity. CheckDevice asks MatchRemembered whether one identity matches the single listed port and expects exactly that port's name back. Both checks assume one remembered converter, and the parser, builder and matcher now work on a ConverterKit and a vector of identities, so the target no longer fits.

For the file, the read value becomes a kit whose placeholder is one entry with an identity and a used time. A refused file must still leave that entry in place, and I compare its identity. For an accepted file I check the things that make it a kit. It is not empty and holds at most kKitSize entries. Every entry keeps the identity shape and passes CanKeep, which probably carries the old "vid or port name" rule. The used time is either empty or sixteen characters, the length of a text like "2026-12-18 09:30". No later entry is the same converter as an earlier one under SameConverter, so the parser must drop or refuse duplicates rather than pass them on. I drop the bare 4096-byte bound. With eight entries and their times the file's size limit probably changed, and where it is enforced still needs a look before I put a number back.

The round trip gets stricter. Reading what was written must succeed, give the same number of entries, and give each entry the same identity and the same used time in the same place. Building again from that must give the identical text. Comparing both fields entry by entry also lets the failure message name the entry that differs.

The kit's update, WithConverterUsed, is what RememberConverter now applies to the file before saving, so it belongs here too. Two cases are cheap to check from any accepted kit. Using the first converter again with its own time must produce exactly the text already written, since nothing should move. Using the last converter with a fresh time must keep the size and put that converter first. The other entries should stay in their order behind it. My check only pins the size and the new front entry, so the order of the rest is a further assertion I could add.

For the device check, MatchRemembered now takes the kit's identities and returns matches that give both the port and the place in the kit. I build a kit of two: first a name-only entry with empty vid and pid and port "COM0", then the device's identity. When the identity can arm, the single listed port must match with entry 1. This also covers the ranking rule. A device drawn from the input may well be named COM0, and the name-only entry must not win over the device match that comes later in the kit.

What the tests pin down, then: a refused file leaves the kit one entry with its identity untouched, an accepted kit stays within its size and never repeats a converter, entries and times survive the round trip in order, re-using the first converter changes nothing, and a device match outranks a name match when choosing the entry.